The document class hard-codes raw numeric command ids for its tools and commands, such as 33199 for the idle view tool, 33082 for selection and 32926 for end mode. It also keeps its own copy of the current design file version, 20200708. These numbers already exist elsewhere as the project's named command ids and version values. If one side changes, the document silently disagrees with the menus and views, or with the file format. The document should take these values from the shared definitions so there is one source of truth. Its behaviour must not change.

Right now CKyraxDoc carries two groups of magic numbers. Near the top of the class sit kFileVersion = 20200708, kToolView = 33199, kToolSetGridOffset = 33119 and kCmdRedraw = 33078. In the editing-state section sit kToolSelect, kToolReplacePads, kToolAddRemoveVia, kToolTracksEdit, kToolTracksAdd, kToolLinesEdit, kToolLinesDraw, kToolAddRectPlane, kToolMoveCompText and kCmdEndMode, each a bare integer. m_nTool starts at kToolView. m_nFileVersion and m_nLoadedVersion both start at kFileVersion. Nothing ties these numbers to the ids the menus and views dispatch, so a renumbering of the resource ids would leave IsTool and SetTool comparing against stale values with no compiler complaint.

The fix is to include the headers that own these values, core/CommandIds.h for the ID_ macros and core/DesignVersions.h for kDesignVersionCurrent, and define the doc's short names in terms of them. I'm keeping the short k-names rather than scattering ID_ macros through KyraxDocState.cpp. They read better there, and callers that already use CKyraxDoc::kToolSelect and friends keep compiling. I'm also moving kToolView, kToolSetGridOffset and kCmdRedraw down beside the other tool constants with a comment, so the doc's vocabulary of tools lives in one block.

Before mapping each constant I need to confirm that the named id really has the old value. ID_VIEW_IDLE should be 33199, ID_BOARD_SELECTION_TOOL 33082, ID_EDIT_END_MODE 32926, ID_VIEW_REDRAW 33078, and so on down the list. kDesignVersionCurrent should equal 20200708. If any differ, the behaviour shifts. The version case is the riskier one, because it decides what gets written to and accepted from saved designs. kToolPinSwap (33029) stays a bare number for now. I haven't confirmed a matching named id for it, and I'd rather leave it literal than guess at one.

The same edit moves the DocServices include from document/ to model/, which matches where that header now lives. I'll check the build picks up the new path and that nothing else still includes the old one.

m_nTool's default initializer now names ID_VIEW_IDLE directly rather than kToolView, though kToolView is still declared earlier in the class. It is a static constexpr member, so kToolView would be legal there too, but spelling the macro avoids confusion. Anything in other files that referred to kFileVersion has to switch to kDesignVersionCurrent, since that constant goes away. Probably the serialisation code is the main user, and I need to grep for it. The same applies to any out-of-class uses of the moved tool constants, though their names are unchanged and their access level needs checking in case the editing-state block sits under different access than the top block.

A test should pin that each k-constant equals its expected numeric value, via static_asserts or a unit test. It should also confirm that a freshly constructed document has m_nTool equal to kToolView and both version fields equal to kDesignVersionCurrent. Finally, loading and saving a current-version design should round-trip with the same version stamp as before.